When two processes (say, two hosts each running the unit) both have a library such as Presets, Samples or Tapes loaded, and each adds or changes entries, saving overwrites the whole dictionary. Whichever process saves last wipes out the other's new entries. A tape imported in one process can vanish because another process saved its older copy of the library. Saving should keep every entry that another process added, changed or removed, and write only what this process changed since it loaded the library. Both processes should then see the combined result.

Today `CUserDefaults::Change` takes the lock and re-reads the suite file, so other keys written by another process survive. But the value for the key itself is whatever the caller passes. For the libraries, the controller's `globalsSave` calls `SetObject` with its whole in-memory `PresetLibrary.Presets`, `Samples` or `Tapes`. That dictionary was loaded at some earlier point. Any entry another process stored in the meantime is dropped, and any entry it removed comes back. The lock protects the file, not the read-modify-write of one key across processes.

Merging has to happen under the same lock as the write, against the value as it stands in the file right then. Merging in the controller after a `Synchronize` would still leave a window. So I want `Change` to become one case of a general step. That step takes the lock, reads the file, passes the current value for the key (or null) to a callback, and stores whatever the callback returns, with nullopt meaning remove. `Change` becomes a callback that ignores the current value. The new public merge call needs a base (the library as this process last loaded or stored it) and a local copy. It starts from the stored dictionary, or an empty one if the stored value is absent or not a dictionary. It copies in every entry of local that is missing from base or differs from it, and erases every entry that is in base but not in local. Entries untouched here stay as stored, even if another process changed them. The existing step that turns the value into what the file gives back still runs before the file is touched. The caller can receive that stored form, so it can adopt it as both its library and its new base.

The controller has to keep a base per library. It sets the base on every load, at init and when a change message arrives. After a successful merge it replaces both the library and the base with the merged result, so the next save compares against what is really stored. I'll fold the three-way key branches into one library lookup. Because the in-memory tapes may now contain entries from elsewhere, the tape-import test can no longer find the new ID by diffing sizes. `tapeImport` should return the ID it created.

A test should use two suite objects on one folder, both starting from the same four entries. One adds an entry and changes another. The other, which has not reloaded, adds one, changes a different one and removes one. The merged result, the first object's value and the second's after `Synchronize` must all hold exactly five entries with the expected values.